Computing the peak pair of a block of interleaved PCM samples is slower than it should be, and it runs on every block of every file we sample. The scan reads each block twice: once to find each channel's minimum and maximum, and again to learn which of the two comes first. In one case, two channels where one reaches full scale, the second read falls back to frame-by-frame work. I want one fast pass over the block. Its results must stay exactly those of the frame-by-frame rule, first occurrence included, for blocks of any length.

Today scanPeaks<T> takes lane arrays of 32 bytes at a time and first folds them into per-lane minima and maxima, then reduces those per channel. A second loop per channel then walks the block again in lane groups, skipping groups that hold neither extreme, and finishes with a scalar search to decide whether the minimum or the maximum comes first. The other channel's lanes get the type's maximum as a sentinel. If that channel actually holds the maximum, otherHasMax turns the vector skip off and the whole block is searched frame by frame. So a late extreme costs nearly a second full read, and the sentinel case is fully scalar. On top of that, at the project's -O2 the compiler's vectoriser seems to leave those T arrays on the stack instead of in registers.

My plan is to find the extremes and their first positions in the same pass, using GCC/Clang vector types of eight int16_t lanes. That is one SSE2 or NEON register, so the min/max map to pminsw/pmaxsw. Eight-bit samples are widened with __builtin_convertvector, so one code path serves both widths. For each lane I keep the running extremes plus the last step at which each was strictly bettered. Because steps arrive in order, that step holds the first occurrence of the lane's final extreme. A lane never bettered still has its start value, which it then first held in step 0, so a zero there is right as well. Keeping the step numbers as int16 lanes too holds everything in registers. The cost is that a run can only have 32767 steps, compared signed.

Tracking a step per group of eight values would more than quadruple the work per group. So the block is cut into stretches of eight groups. The plain min/max runs inside a stretch, and positions are tracked only per stretch. Once a chunk is done, I pick each channel's best lane, preferring the earlier stretch on ties. Then I search that one 64-value stretch value by value for the channel's first match. Blocks longer than 32767 stretches are cut into chunks. Leftover whole groups get the same tracker per group, and the last values that do not fill a group are taken one by one. Everything feeds into a TExtremes that keeps the earlier position when values tie, so results join correctly across chunks and tails. I considered 32-bit step counters instead of chunking, but that halves the lanes per register.

Edge cases need care. A chunk or group run of zero length must not report its initial sentinels, so scanGroups skips reporting when n is 0. With two channels a lane belongs to channel l % chans, because eight is even. A constant channel gives equal positions for its minimum and maximum, and then either order gives the same output, so I use atMin <= atMax. The step counter must never wrap: n is at most 32767, so steps run 0 to 32766. Eight-bit values after widening never equal the int16 start sentinels, so they always better them in step 0.

The in-place file reader in the segment feed is moving to a shared SamplePcmBlocks with a cancel flag. That is separate from this scan, but the caller still needs a look to be sure it passes bits and channels as before.

The existing test already compares BlockPeaks with a frame-by-frame reference. A new test should build blocks longer than one chunk of 32767 × 64 values, with and without a remainder that leaves partial groups and loose tail values (9001). It should cover both bit depths and both channel counts. Two fills matter most. The first has narrow values that tie in every chunk, so the earliest tie has to win across chunks. The second keeps the first chunk narrow, so the true extremes first appear only after it.